The FSR2 bridge fills in `sl::Constants` by writing raw bytes at hand-kept offsets. A wall of static_asserts pins the struct to 456 bytes and checks every field's offset. This is fragile and hard to read. Any change to the struct's layout breaks the build, or worse, quietly writes to the wrong place. Boolean fields are stored as raw 0, 1 or 2 bytes and not as their real values. Please fill and read the constants through their named fields and enum values. The behaviour must not change: the same default "unset" values, the same scalars taken from the dispatch, and the same reset rules.

Today every access to `sl::Constants` in this file goes through byte offsets from `constantsfield`. `storeFloat`, `floatAt`, `matrixAt`, `storeMatrixAt`, `vectorAt` and `storeVectorAt` all memcpy into and out of a byte view of the struct, and `storeByte` writes into that view directly. A block of static_asserts keeps those offsets honest against `offsetof`. `defaultInitialiseConstants` sets to FLT_MAX every float from `cameraViewToClip` up to `depthInverted`. It then memsets the four bytes at `depthInverted` to 2 and zeroes everything from `orthographicProjection` to the end. `allFinite` and `cameraFinite` walk offset ranges, and `keepFiniteScalars` holds a table of offsets. The whole thing relies on the layout staying put. The struct already has typed members, so none of this indirection buys anything.

My plan is to use the members directly. Matrices and vectors get plain assignment. Booleans get `sl::Boolean` values through a small `flag(bool)` helper that returns `eTrue` or `eFalse`. I'll add a `constexpr float unset = FLT_MAX` so the sentinel has a name. I could keep the offset helpers and just tidy them, but the offsets only exist to dodge the typed fields. Dropping them also lets me delete the static_asserts and the `constantsfield` usage. In `temporalMatrices` I can multiply straight into `c.clipToPrevClip` and invert that into `c.prevClipToClip`, with no temporaries. `setCamera` can likewise invert straight into `c.clipToCameraView`.

The default initialisation needs care. The old memset of 2 over four bytes covered `depthInverted`, `cameraMotionIncluded`, `motionVectors3D` and `reset`. I'm assuming 2 is `sl::Boolean::eInvalid`, because the test helper reads a flag back as its underlying byte. So those four become `eInvalid`. The tail zeroing covered `orthographicProjection` and whatever follows it. I'm relying on `c = sl::Constants{}` to value-initialise those to `eFalse`. That probably holds if the enum's zero is `eFalse`, and I should confirm it. Any padding or trailing fields past `motionVectorsJittered` are now left to the struct's own initialiser rather than zeroed by hand. That is probably fine, but it is worth a look. Every float field in the old range has to be listed explicitly, including `cameraPinholeOffset` and `motionVectorsInvalidValue`.

`cameraFinite` used two byte ranges. The first ran from `cameraViewToClip` up to `jitterOffset`, which means the five matrices. The second ran from `cameraPos` up to `cameraNear`, which means the four vectors. I'll write overloaded `finite` functions for `Matrix4x4` and `Vector3` and list the same nine fields, so it covers exactly what it did before. `keepFiniteScalars` becomes an array of float pointers to the same eight scalars: both jitter components, both mvec scale components, near, far, FOV and aspect ratio.

`buildTemporalMatrices` has no use here beyond wrapping `temporalMatrices` with the global `previous`. It goes, along with the public `matrixAt`, `storeMatrixAt`, `vectorAt` and `storeVectorAt`. The header declarations and the `constantsfield` namespace have to be removed or updated too. Any caller still using them, the tests in particular, must switch to member access. In the tests I'll return `sl::Constants` directly from `build` and compare flags through a `flagOf` cast to `uint8_t`.

The tests should pin down that default initialisation leaves every float field at FLT_MAX and the four flags at the invalid value. Scalars must still come from the dispatch: mvec scale divided by render size, aspect ratio, jitter, near, far and FOV. `reset`, `cameraMotionIncluded` and `motionVectors3D` must read as 1, 1 and 0. `clipToLensClip` must stay at FLT_MAX, and the projection rows built from the frustum must be unchanged.